Opening a file at the moment its upload finishes can go wrong. For a newly created file, the open can find no local file under the identity the catalog still shows, and so reads or writes the wrong contents. A writer can also join a file that is just becoming the service's copy. Opens should always reach the current contents.

When an upload of a new file succeeds, `upload` rekeys `files_` from the local identity to `made.identifier` under `mutex_`. It calls `catalog_.created` only after releasing the lock. In between, the catalog still maps the inode to the local identity, but `find` of that identity misses, so an open sees no local file and goes to the cache with a stale record. A related window exists when the upload ended with nothing changed since and no writers. That file is about to settle into the service's version, yet `openForWriting` would simply bump `writers` on it.

I will keep the file in a second map, `made_`, keyed by the local identity. I erase it under `mutex_` only after `catalog_.created` returns, and before `deliver_`. I considered holding `mutex_` across the catalog call instead, but that probably risks lock-order trouble with the catalog's own locking. I also mark the file `settling` when the upload ended with `!changedSince && writers == 0`, so a joining writer waits on `changed_`. I still need to check that every path that leaves settling unfinished clears the flag. The open path must re-ask the catalog when it finds no local file. A test should race an open against the end of a new file's upload and check that the open sees the written bytes.